The stub video site used in our tests cannot yet stand in for a server that a multi-connection downloader talks to. It only honours open-ended ranges ("bytes=N-"), so a request for a bounded slice gets the whole file. It has no way to hold each connection to a set rate, no way to turn away a connection beyond a limit, no file whose validator changes partway through, and no file served with ranges but without any validator. We need fault modes for each of these, with tests, so splitting, resuming and retry logic can be exercised against them.

Today the connection handler reads the Range field with a helper that accepts only "bytes=N-" and returns -1 for anything else. A bounded request like "bytes=65536-196607" therefore falls through to a plain 200 with the whole body. Trickled delivery refills a fixed budget of kTricklePiece every kTrickleIntervalMs, so every slow connection runs at one pace. When a socket disconnects, the handler only calls deleteLater. The site counts requests per video through videoRequestsFor, but it never tracks how many connections are open at once, so there is nothing to base a connection limit on.

Range parsing comes first. I'll turn the helper into one that returns an optional pair, FIRST and LAST, where LAST is -1 for an open-ended range. It rejects any form other than one dash, a negative or unparsable FIRST, and a LAST below FIRST. Where the answer is built, the end becomes min(size, LAST + 1). Content-Range and Content-Length then have to describe that slice instead of running to the end of the file. A FIRST at or past the size, or an If-Range that doesn't match the validator, still gets the whole file as a 200, as before.

For pacing, the trickle timer should refill a per-connection piece instead of the constant, so a throttled mode can set its own bytes per tick. For the limit, the site gets videoConnectionOpened and videoConnectionClosed, which keep a per-video count, plus a running maximum of the total open at once. I'll do the close bookkeeping in the disconnected handler rather than the destructor, because the site may already be going away when connections are destroyed. The connection-limit mode refuses with a 503 and a Retry-After of kConnectionLimitRetryAfterSeconds. The Busy mode already builds the same 503 inline, so I'll pull that into a busy(seconds) helper that both modes use, instead of copying it. The ranged modes serve a file of kRangedSize with a per-connection rate of kRangedBytesPerSecond. I'll also let clang-format reflow the kDeliveries table and a few long lines while I'm in these files.

Some edge cases have to hold. The validator-changing mode must answer an old If-Range with a 200 and the new ETag once it has seen its earlier requests. The no-validator mode must still answer a range with a 206 while sending neither ETag nor Last-Modified. A refused connection probably must not count as open; otherwise the maximum would read 2 and a later connection could be wrongly refused.

The test should be one table of rows, each giving the method, video id, fields, how many HEADs to send first, the expected status line, and fields that must and must not appear. For a bounded GET it should compare the body with generatedBytes from offset 65536. It should also check only a lower bound on elapsed time, 0.35 seconds for the 131072-byte slice of the throttled row, since an upper bound would be flaky. A small askForVideo helper sends one request and waits until the socket closes, or only until the head has arrived when asked.

The connection-limit part runs as a sequence. The first GET reads only the head and holds its socket open. A second HEAD must get a 503 with "Retry-After: 1". After aborting the first socket, the test waits until openVideoConnectionsFor reports zero. A third request must then get a 200, and mostVideoConnectionsAtOnce must come out as 1.